The archive reader trusts the entry count that an archive's end record claims. A forged record claiming 65,535 or 2^31-1 entries over a directory of three makes the reader report and walk that many entries. Archives written with ZIP64 end records or ZIP64 sizes, such as those from `zip -fz`, should open and list their real entries. Entries of 4 GiB or more, which the entry record cannot hold, should be reported as corrupt rather than with wrong sizes. Empty archives must still open as archives with no entries, now that the byte source is being reworked.

Today OpenArchive hands the source to unzOpen2_64 and takes global.number_entry as the entry count, capped only at INT32_MAX. That count becomes entryCount and recordsEnd, which drive the walk. A directory of three records whose end record claims thousands of entries produces a reader that reports thousands of entries. Every index past the real ones has to be reached and found missing. ZipReaderReadEntry also reads entry info through the 32-bit unzGetCurrentFileInfo, which probably narrows ZIP64 sizes without complaint.

The fix for the count is to hold it to what the directory can physically contain. A central record is at least 46 bytes (ZIP_CENTRAL_RECORD_SIZE), so the directory's byte size divided by 46 bounds the number of records. For that I need the directory's size as the end records state it, found the way minizip finds them, including the ZIP64 record behind a saturated classic one. I call ZipFindDirectoryEnd on the source before minizip opens it. If no end record is found, I fall back to the source's length. The clamp is applied before the INT32_MAX cap, so 2^40 claimed entries over three records comes out as three.

Empty archives used to work through a trick in the source: one zero byte shown in front of the archive, so minizip never found the end record at offset 0, which it treats as "none found". The source is being rewritten around a plain length and position with read windows, and that lead byte goes away. So when minizip refuses, I check the end record I found myself. If it claims zero entries and a zero-byte directory, I open an empty reader with no minizip archive. That case covers classic and ZIP64 records alike. Only that exact claim is accepted; anything else that minizip refuses stays ZIP_ERR_FILE_OPEN. Keeping a fake prefix instead would muddy every position the new source hands out.

In the empty reader, entryCount and recordsEnd are 0, position is -1, and the source is closed. minizip already closes the source when it refuses an archive, so this is a second close. The source's close has to tolerate being called twice, and I need to confirm the new source implementation does. ZipReaderClose currently calls unzClose unconditionally. With a null archive it must close the source directly instead. Other places that touch reader->archive probably need a look too. With entryCount 0, most of them should never reach minizip.

For sizes, I switch entry info to unzGetCurrentFileInfo64 and treat a compressed or uncompressed size above UINT32_MAX as ZIP_ERR_CORRUPT. The public record keeps 32-bit sizes. The entry-data opener gets the same check so that extraction cannot proceed on a size it would truncate.

Tests should cover several end-record shapes: a classic record, a `zip -fz` layout with ZIP64 local headers and the directory offset only in the ZIP64 record, an unneeded ZIP64 record, a fully saturated classic record, and forged ZIP64 counts of 2^31-1 and 2^40. Each should open with exactly three entries. Classic claims of 65,535 and 3,000 entries should also give three. The existing FewerCentralRecordsThanTheCountClaims test needs reworking. Padding the directory with 60 non-record bytes leaves room for four records, so the count becomes 4. Indices 3 and beyond should report corrupt with an emptied name, and the walk should stop where the real records end. Empty archives, with classic or ZIP64 end records, should still open with no entries and close cleanly.